The parser's description of select-list columns is being reshaped, and the field holding each column's output name is getting a new name. The row reader still uses the old field, so it must follow along. Column names and base-column mapping for result sets must come out exactly as they do today.

Today `RowReader::columns` reads `SelectColumn::outputName` in two places. When the query is not `*` and the index is within the listed columns, the column is named by its output name, falling back to the driver's name when that is empty, and `baseName` comes from `baseColumn`. Otherwise the column is named by `schemaSpelling` (or the driver name when there is no table). Any listed column whose output name matches the driver name, ignoring case, then overrides `baseName`. An added key column does not rely on that override; it takes its base from its own name. The parser's struct now exposes the output name under the shorter field, so this is a mechanical rename, not a behaviour change.

I'll switch both uses to the new field rather than keep an alias in the struct, since two names for one value would drift. The empty check and the case-insensitive compare must stay exactly as they are. Other readers of `outputName` across the project probably need the same update and still need a look. A test should pin three cases: an aliased column is named by its alias, an unaliased expression falls back to the driver name, and a non-`*` query with an added key column gets the right `baseName`.